The sources are not formatted consistently with the project's formatter settings. Some lines run past the column limit, and others are wrapped much earlier than the limit requires. Examples include the kernel-equivalence loops and one accepted-heads case in the head tokenizer tests, the benchmark's result pushes, and the binding's parameter tables and signatures. Running the formatter over the tree should produce no changes, so that formatting checks pass and unrelated diffs stop appearing. Behaviour and test coverage must stay exactly as they are.

The head tokenizer tests have three kernel-comparison loops of the form `for (const std::optional<KernelFamily> kernel : kKernels) ASSERT_TRUE(same(tokenize(input, kernel), reference)) << ...;` written on one line. Inside their enclosing scopes, these lines go past the column limit. One accepted-heads case also does not fit on one line: the case with the long punctuation method `M-._~!#$%&'*+^`|` and the `/\x80\xff~` path. Other files have the opposite problem. `choose_kernel_family`, the `kFormatResponse` name list, `connection_configure_websocket`'s signature and `connection_spec` are all broken across lines even though they fit within the limit, and the `phr_parse_request` declaration and its call wrap earlier than the limit requires. This looks like code written by hand or formatted under a narrower setting. Because of that, a formatter run rewrites these spots, which adds noise to unrelated changes.

I want to apply the formatter's own output rather than hand-pick a style. For the overlong `for` loops, I move the `ASSERT_TRUE` onto its own indented line as the loop body. I don't add braces, because the formatter doesn't require them and adding them would be a style decision of my own. The test case struct initializer is bin-packed across two lines because it does not fit on one. The formatter then puts each field on its own line: input, method, target, minor version, header list, and length 52. That looks odd next to the neighbouring one-line cases, but it is what the tool produces, and fighting it by reflowing the string literal would risk changing the bytes under test. The `StatusFromLine` table and the `connection_spec` initializer both get repacked onto fewer, wider lines for the same reason.

The main edge case is keeping the literals byte-for-byte identical. The escaped bytes `\x80\xff`, the tabs, and the CR/LF sequences in the test inputs must not be split or re-joined in a way that changes adjacent-literal concatenation. The expected lengths (18, 34, 21, 52, 29) must still match. The Python docstring in `connection_slots` is a chain of adjacent string literals. Re-indenting it under `const_cast<char*>(` changes only whitespace outside the quotes, so the doc text stays the same.

Nothing here changes behaviour, so no new test is needed. The existing tokenizer, serializer and kernel-equivalence tests should pass unchanged. The real check is that a formatter run over these files is now a no-op. If the project has a format-check step in CI, that is probably where this should be enforced.